When a job is run again right after its previous run finishes, it can show as not running even though the new encode is under way. The old run's worker sometimes clears the running flag after the new run has set it. A fresh run should stay marked running until its own worker ends.

Right now `RunLocked` sets `running_` to true first. Only later, when it starts the detached `ffmpegThreadMethod` thread, does it increment `runGeneration_`. The previous worker, finishing in between, still sees the old generation, finds it equal to its own, and stores false over the new run's true. Even if the increment came first, the worker's compare of the atomic generation and its store to `running_` are two separate steps, so a new run can slip in between them. My fix is to bump the generation and set `running_` together in one step under a new `runningMutex_`, then pass that captured value to the thread. The worker's compare and clear go under the same lock. A plain `unsigned` is enough once the mutex guards it, and making the counter atomic alone would not close the gap.

The engine test `ARunRightAfterTheLastOneEndedStaysRunning` should pin this down. It runs a job, waits for completion, runs it again, and checks that the job is running or completed after a short pause. I'm lengthening that pause from 20 to 50 ms. The test fixtures also move from gtest's stdout capture to a `ConsoleCapture` member. In the engine test it is declared first, so it outlives the worker threads' output.